When a picture file is dropped onto a slot that already shows a picture, it is read twice: once for its date and once for the image. If the file disappears or becomes unreadable between those two reads, the slot can be left half-updated, or the failure may go unreported. The wanted outcome is that the user gets exactly one stream-error message, and the slot keeps its previous path, caption and picture, as if the drop never happened. This matters because a photo can be moved or deleted while it is being read.

Dropping a file on a slot makes the form read the file for its date, which probably feeds the caption, and then open it again to load the image. Each read is probably handled on its own. When the first read succeeds and the second fails, the date or path may already be applied to the slot, or the image cleared, before the failure shows up. Error handling that only covers a file that cannot be opened at all would not catch this. The existing drop tests cover the case where a bad file leaves the slot on the good file and shows a message. They do not cover a failure that appears only on the second read.

My fix is to gather everything a drop produces before touching the slot. The date, caption and picture go into local values, and the slot's path, caption and image change only after both reads succeed. If either read fails, the user gets the usual StreamError box and the slot stays as it was. The code also suggests a different fix: read the file once into memory and take both the date and the picture from that buffer. That closes the window entirely, but it would probably change how the metadata and image readers get their input. I keep the two openings and make the update all-or-nothing, and the test pins two openings so the read pattern stays visible.

A file that vanishes between two reads is hard to reproduce on purpose. A timer or a second thread racing the form would be flaky. Linux fanotify permission events can stop every open of one path and answer it. I will add a small helper object, VanishAfterFirstOpening, that marks the path for FAN_OPEN_PERM. It lets the first open through, then unlinks the file and answers FAN_DENY to every later open. It counts openings in an atomic, and it polls with a short timeout so the destructor can stop and join its thread cleanly. fanotify_init needs privileges, so when setup fails the helper reports not ok and the test skips instead of failing.

Some edge cases need care. The destructor must join the watcher before the assertions run, so that no late answer is pending. Each event's fd must be closed after the response is written. Several events may arrive in one read, which is why the loop uses FAN_EVENT_OK and FAN_EVENT_NEXT. Because a denied open makes the file look gone, the error path in the form has to treat a failed open on the second read the same way as an unreadable stream.

The test puts a good file in slot one, records its caption, and then drops the vanishing file under the helper. It should check exactly two openings and that the file no longer exists afterwards. It should also check that the only dialog text is StreamError, and that the slot's path is still the good file with the caption unchanged. Finally, the first image's picture must still be non-empty.